The user list never loses a station that crashes or quits without a departure message: its name stays listed for good. The list also takes whatever arrives. A departure or availability change for a name nobody announced still reaches the window, and there is no limit on how many names can pile up. Two stations started with the same user name also go unnoticed. What I want: silent users drop off within about half a minute, and a busy station is not dropped just because it missed a datagram. Only announced names are tracked, the list has a bound, and a clash with our own name is reported shortly after start.

Right now Station keeps no memory of who it has heard. onDatagram turns each presence straight into userSeen, each departure into userGone, and each availability into userAvailabilityChanged. The window's list is the only record, and findUser scans it item by item. Nothing ever ages an entry, so the only way a name leaves is an explicit departure. The window also cannot tell a real user from a stray departure or availability for a name it never saw.

I want Station to own a roster, UserRoster, that records when each name was last heard. It should be keyed by the exact name, so "bob " and "Alice" are different users. A presence lists or refreshes a name, and the roster refuses a new name once it is full. An availability refreshes a listed name and is ignored otherwise. A departure emits userGone only if it actually removed someone. dropSilentUsers runs at the start of broadcastPeriod, before our own presence goes out, and drops anyone quiet for longer than kSilenceMs, which is six broadcast periods. Per-user timers would be the obvious alternative, but the station already ticks once a period, and one sweep there is cheaper and easier to reason about. Keeping the roster in Station rather than in the window also makes it testable without widgets. To step time in tests, the clock is injected through setClock, with QDeadlineTimer as the default.

For duplicate names, hearPresence checks whether our own name arrives from some other address within kNameCheckMs of start, and reports it once through nameInUse. This needs a sender address, so onDatagram gains one that defaults to null. I still need to check that the socket receive path passes the real address. A null sender cannot be told apart from our own echo, so it is never reported. The bound is inclusive, and the name still gets listed either way. start() clears the roster, resets the report flag, and records the start time. forgetUsers reports everyone as gone and clears the list. On the window side, MainWindow keeps a map from name to entry, cleared in start(), connects nameInUse to a notice, and drops the linear findUser scan.

Edge cases matter here. An availability arriving after a user was dropped must not bring him back; only his next presence does. A departure followed by a sweep must report him gone exactly once. A station that announces with irregular gaps must stay listed until it is truly silent. With a full roster, names already listed are still refreshed and their availability still passes through, but a newcomer is refused.

The existing fixture breaks once unlisted names are refused, because its cases send availability and departures for bob without ever announcing him. So init() has to feed a presence from bob first. The refusal cases gain availability and departure for an unlisted carol, and a departure for the look-alike "bob ".

The tests should pin down the timing tables: in "silent for six periods", a check at 30 s keeps bob and one at 35 s drops him, which probably means the period is 5 s and the comparison is strict. They should also check that availability keeps a user alive, the full-roster behaviour, that forgetUsers empties everything and that listing then starts over, and the name-clash matrix: another address at once, at exactly kNameCheckMs, one millisecond later, own echo, unknown sender, a different case, a trailing space, and a different name. Each clash case sends the presence twice to prove the report fires only once.